When an object is raised off the floor and whatever held it up is moved away, the design checks say nothing. A holder left hovering at table height where a table used to be goes unnoticed until someone sees it in 3D. The Checks list should warn about objects left floating in the air.

The checks header lists eight kinds, from outside through no_3d, and check_kind_count is 8. The keys table in the implementation follows that order. Nothing looks at an object's elevation, so a counter that is moved away leaves its load hanging in the air without any finding. I'm adding a ninth kind, floating, with the key "floating", and a check_floating function. Adding a new kind means raising check_kind_count, extending the keys table, and giving the kind a title. The UI text entries right after the first eight headings are already used by other strings, so check_kind_title can't compute the id from check_kind_first plus the kind. The floating kind needs its own id, check_kind_floating.

Whether an object counts as floating depends on its surroundings. Anything within carried_tolerance of the floor is fine. So is anything raised no more than its component's own elevation above that, since a ceiling light at 245 is hanging there by design. Anything else needs a top that meets its underside somewhere beneath it. A partial overlap is enough, so a holder half over a table's edge still counts as resting. The object also passes if one of its magnets lies within tolerance of a magnet on another placed object, which is how a bracket or a screen hangs. Footprints and tops are computed once, and only when the first raised object shows up. The benchmark that lifts every table to 75 cm measures the worst case.

The tests should check the tolerance boundaries: 76 passes and 77 is flagged. They should also confirm the warning severity, that the elevation appears in the text, and that run() reports it under the floating kind.